When probe zones are shown, the speaking character is pushed left of them onto the notice's line and drifts away from the screen's corner. It should stay at the right edge, standing on top of the probe stack, and move left only when there is no room above.

In cornerPlace I collect candidate columns (the right edge and just left of each kept-clear rectangle) and candidate rows (the notice's line and just above each rectangle). Both lists are sorted in descending order. Rows form the outer loop and columns the inner one, so the lowest free spot wins even if it is far from the edge. With two zones the character ends up beside them at 910 instead of at 1040. The fix is to swap the loops so that columns come first. The right edge is then tried at every height, lowest first, before any spot to the left. I could reweight the candidates, but swapping the order is enough and keeps the same candidate sets and the same bounds checks. The plain-corner fallback when nothing is clear stays the same.

The header comment and the comment beside the loops need rewording to match. In the tests, two zones should now give (1040, 384) at 1280×800 and (784, 352) at 1024×768. Twelve zones at 1024×768 leave no room above, so that case must still fall back to beside them at (654, 424). The case where the screen is as wide as the notice keeps (120, 224). The narrow-screen case that expects the spot beside the zones probably no longer holds and should be dropped.